In the property grid, a number the engine refuses is answered twice. After I type a refused value such as 140 for green brightness and press Return, I get one prompt. If I then click another row, the same value is committed again and a second prompt appears. One refused entry should produce one prompt. The old value should stay in place.

Right now setModelData calls CommitNumberEditor for every prop_grid_spin editor. Pressing Return already goes through CommitNumberEditor. That asks item->OnUpdateValue, reports the CommitResult through committed(), and returns false on Refused. The refused text stays in the spin box. When another row is clicked, the view closes the editor and calls setModelData, which commits the same text again. It is refused again and a second message is shown. The comment above setModelData says closing the editor this way is meant to commit the number, so I can't drop that path.

My fix is to have the spin box remember the text it was last refused with, stored as a dynamic property. It is cleared whenever the result is not Refused. setModelData commits only when the current text differs from that remembered text. Edited text is therefore still committed on close, and a text already answered is skipped. A test should enter 140, press Return, click another row, and then check three things: exactly one prompt, the channel still at 50, and the grid showing "50".